The Xvfb wrapper in our end-to-end test support does its own process handling: it forks, silences the server's output, execs it, inspects the exit status to tell "not installed" from "too slow", and on shutdown sends SIGTERM, waits, then falls back to SIGKILL. Other parts of the harness also need to launch and tear down helper processes, and copying this logic again invites subtle differences in reaping and shutdown. Xvfb should use the same shared launch, exit-status and stop behaviour as the rest of the harness, with its current error messages and quiet output unchanged.

Today `XvfbServer::start` calls `fork` directly. The child opens /dev/null over stdout and stderr, builds an argv of Xvfb, -displayfd with the pipe's write end, -screen 0 with the size, -nolisten tcp and -noreset, and `execvp`s it, calling `_exit(127)` if that fails. When no display line arrives, it does a non-blocking `waitpid` and reports "could not be run" only if the child exited with status 127. `stop` sends SIGTERM and polls through a local `WaitForExit`, which checks every 20 ms and counts ECHILD as gone. If the child is still running after 3000 ms, `stop` sends SIGKILL and waits again. None of this is specific to Xvfb, and it is the kind of code other harness pieces will want too.

I plan to route the three steps through helpers in child_process.h: `StartChild` with the argument list, `ChildExitCode(pid_)` compared against 127, and `StopChild(pid_)`. That lets me delete `WaitForExit` and the inline fork block. I prefer this to moving only `WaitForExit` into a shared place. The exec-failure convention of 127 and the /dev/null redirection belong together with the launcher, so the exit-code check in `start` only stays meaningful if one place owns both sides.

There are contracts I have to confirm in the helper. `StartChild` must leave errno set when it returns a negative pid, because the "fork: " message still reads `strerror(errno)`. It must not close or mark close-on-exec the inherited write end, since Xvfb has to write the display number into it. Only the read end gets FD_CLOEXEC here. It probably also has to silence stdout and stderr as before, or test output gets noisy. `ChildExitCode` must not block. It will likely reap the child, so `StopChild` called right after from `stop()` must treat ECHILD as already exited, as `WaitForExit` did, and not hang or misreport. The argument strings now pass as whole strings, not `c_str()` pointers, so the helper needs to keep them alive until exec.

A test should pin the two failure messages. With Xvfb absent from PATH, `start` should fail with the "is it installed?" text, not the timeout text. A normal start followed by `stop` should leave no Xvfb process behind, and calling `stop` twice should stay harmless because of the `pid_ <= 0` guard.